Nothing checks how many round trips a sync costs. A sync that is already up to date, or that carries one small edit, could quietly start listing the whole book again or fetching cards it already has, and every test would still pass because the contacts come out right. I want the sync tests to pin the cost: a sync with nothing to do should ask the server exactly once, and one local edit should cost only its upload and that one question. The other side should still receive the edit.

The session tests only look at the outcome: how many cards were sent, received and fetched, and what the books hold afterwards. The DAV client keeps no count of what it sends, so these tests cannot see a needless listing or an extra hop. I am giving the client a running count of requests, raised each time one goes out, with every redirect hop counted as one more. In this file I add a small overload of RunSync that takes an int pointer. It uses the existing per-session hook, connects to Finished and reads session.Client().RequestsSent() into the pointer. The session is still alive when Finished fires, so capturing it by reference inside that connection should hold. I still need to check that the hook and the Client() accessor exist in the form I expect.

I count requests rather than outcome fields because the outcome can read zero while the session still re-lists or re-fetches. Counting is what catches that.

The new test adds three people and syncs. That should cost three PUTs plus the first listing, four requests in all. A second sync in step should move nothing and send a single request, the changes since the stored token. Then I edit Lee1 and sync. That should send one card, fetch none and make two requests, because the listing after the PUT names only our own card and we already hold its etag. Finally the other book syncs, receives all three cards, and has Oslo as Lee1's city. The exact numbers depend on the test server sending no redirects, so they probably hold for every parameter of the suite. That needs confirming when the tests run.